Fragment shaders that sample a texture at the point coordinate, as point sprites do (colour times a texel at [[point_coord]]), are not recognised as the textured fast shape and always run through the slower general lane machine. The fast path should handle them and give the general code's exact bits, both for points and for triangles, where the point coordinate reads zero.

Today FragmentShape describes a textured shape by a coordinate input register plus the components u and v, and the fragment worker fills the coordinates by interpolating that varying. The recogniser only treats float varyings as inputs, so a point_coord input is opaque and the shape falls back to none. I am adding a pointCoord flag to the shape, next to flipV, and updating the comments so they cover the point-coordinate case alongside the interpolated one. When the flag is set, the worker reads the point coordinate instead of a varying, and for non-point primitives it stores zeros, matching what loadInputs gives.

Edge cases: only components 0 and 1 of the point coordinate carry values, so u or v above 1 must not be recognised. The colour input must be a real varying and not the point coordinate. chooseFunctions must not demote the shape when no vertex output feeds the coordinate, as long as it is the point coordinate. A test should draw sprites as points and as triangles, with the fast paths on and off, and compare the bytes.